Site texts can contain control characters such as line feeds, NUL or C1 codes, in input names and enumeration texts. A line feed splits a message in a log that holds one message per line. Loading a site, whether from JSON or from the database, should refuse such texts and name where each one is. Tab stays allowed.

Today the database reader rejects a cell only when it is not valid UTF-8. The JSON schema reader stores any string it gets. So a name like "a\u0000b" or one holding a line feed reaches the settings messages, and a message that should be one line gets split. The existing C test even relies on the NUL being kept, by reading past strlen. I want one check in the UTF-8 helpers that finds the first C0 character other than tab, DEL, or a C1 character (0xC2 followed by 0x80–0x9F), plus a shared error text. That text should be "the text holds the control character U+00XX; of those, a text may hold tab only". The check is byte-wise and relies on the text already being well-formed UTF-8, so it runs after the UTF-8 check.

The check goes into every place a site text enters: the generic Row text read, ReadEnumTexts (which does its own UTF-8 check), and the schema reader's Text case. Each uses its usual path for the error. The C test that expected NUL to survive switches to a two-byte letter, which must pass through unchanged. A new test asserts that a NUL in a controller name makes loading fail with SSMSG_SITE_INVALID and the path-qualified error. The database tests pin a line feed in an input name and U+0085 in an enum text, with exact locations.